Several Hid wrappers (the paced one, the traffic tap, the keep-alive one, the hidraw tap in the device tool and the pass-on Hid in the command-line tests) each copy by hand every Hid call on to the Hid they wrap. The copies are long, easy to get wrong, and easy to leave incomplete when Hid gains a call. I want one shared forwarding behaviour so each wrapper only writes the calls it actually changes.

Today each wrapper keeps an inner_ (a Hid&, or in TappedHid its own LinuxHid) and overrides list_interfaces, open, attributes, feature_report_length, set_feature, get_feature, close, claim, last_failure and open_refused_for_permission, mostly as one-line forwards. The test's PassOnHid forwards fewer of them than the others do, which shows how these copies drift. I plan a ForwardingHid base in device/forwarding_hid.h. It takes a Hid& in its constructor, keeps inner_ protected, and forwards every call. PacedHid, TrafficTap and KeepAliveHid then drop their own inner_ and keep only what they change: pacing on set/get, logging on open/set/get/close, and turns on list_interfaces/open/set/get. The matching .cpp bodies go away. PassOnHid becomes an alias, and its subclasses keep their overrides.

The awkward case is TappedHid, which owns its LinuxHid rather than borrowing one. A member is built after the bases, so handing a member to ForwardingHid's constructor would give it a reference to an object that does not exist yet. I therefore put the LinuxHid in a small struct and inherit from it privately, before ForwardingHid, so it is constructed first. TappedHid keeps its set_feature/get_feature recording. Tests should confirm that each wrapper still passes claim, last_failure and open_refused_for_permission through, and that the tapped recording and traffic log are unchanged.